The autopay bill activation screen has to include the bill payment view controller just to pad a bill id and read its type digit. Those rules belong with the shared bill-code helpers, so that every screen uses one definition with no dependency between screens.

Today BankpaymentBillActivationViewController::setBillTypeImageLabel calls BillPaymentViewController::paddedBillId and BillPaymentViewController::billType, and that is the only reason it includes the bill payment controller's header. Padding and type extraction are plain bill-id rules. Utility already holds their neighbours: getBillId, getBillTypeName and the check-digit helpers. So I am moving both static functions into Utility and deleting them from BillPaymentViewController. I am not leaving forwarding wrappers, because those would keep the cross-screen include around. Every caller switches to Utility: the activation screen, BillPaymentViewController's own isValidPayNo, checkBillInfo and setBillTypeImageLabel, and the fuzz checks that went through Bill::.

The behaviour should not change. Padding only happens for ids of 6 to 12 characters. The type is the digit at index 11, and -1 comes back when the id is short or that character is not a digit. The one difference is that billType now calls persianToEnglishDigit instead of latin, so it still reads Persian digits. A test should pin down each boundary: 5 characters stays unpadded and gives -1, 6 and 12 characters pad to 13, 13 and 14 characters are left alone, Persian input gives its type, a non-digit at index 11 gives -1, and the empty string gives -1.